When the interactive render pass finishes for the volume-rendering actor, the code unhides the sprite without checking that it exists. If the sprite is missing, this dereferences a null pointer and crashes instead of being skipped. Separately, the redraw-notification handling sits inline in a lambda, which keeps it out of reach as an ordinary member of the actor.

Today onInteractiveFinished drops the retired volumes, returns early on a cancelled request or one with no picture, calls showPicture, and then unconditionally calls sprite->isVisible() whenever visible_ is set. Nothing there checks sprite. Elsewhere the code already treats the sprite as something that may be absent. If it is null when a finished request arrives, we crash. The cheap, local fix is to add sprite to that condition. Only the unhide step is skipped; the early returns and the idle check that follows are untouched. Whether showPicture itself copes with a null sprite still needs a look.

In attachTo, the redraw filter lives inside the lambda handed to addObserver. I want to move it into a private member, onNotification(id), declared in the header with a short comment. The lambda then only forwards the id. Behaviour stays the same: kRedrawId calls requestRender, and any other id is ignored. A test should check that a finished pass with no sprite does not crash, and that a redraw notification still starts a pass.